moxhost behaves badly when its command line or surroundings are hostile. A Ctrl-C while the driver loads or the embedded simulators start kills it part-way and can leave simulator files behind. An unexpected exception ends in an abort rather than a message. Malformed port lists are quietly patched up, and nothing stops a poll against a port moxhost cannot sensibly use. Every such case should end with one clear line on standard error and a documented exit code. No case should crash, keep a port held, or leave a directory behind. Scripts and operators rely on this.

Today `main` parses with CLI11, loads the driver through `DriverLibrary`, and starts `EmbeddedSimulators` only under `#ifndef _WIN32`. It assembles `PollOptions` and installs `OnSignal` for SIGINT and SIGTERM only on the line before `RunPoll`. Until then a Ctrl-C takes the default action and kills the process outright, so simulators that have already started never get to remove their files. `RunPoll` takes a `std::atomic<bool>` and can only stop gracefully. There is no answer to a user who presses Ctrl-C a second time because the shutdown is taking too long.

I want the stop handling installed first thing in `main`, before anything else runs. I'll move it out of this file so the poll loop and the start-up code share it. `RunPoll` will then take a callback instead of the flag: `clean_up_now` runs the simulators' `RemoveFilesNow` before an immediate exit on the second stop request. Passing the `g_stop` atomic around was the obvious alternative, but it gives the poll no way to clean up simulator state on the fast exit. The lambda capturing `sims` does, and the poll module never has to know about simulators.

Next, I'll rename `main` to `Main` inside the anonymous namespace. The real `main` becomes a thin wrapper that catches `std::exception` and everything else, prints "moxhost: internal error" (with `what()` when there is one), and returns a dedicated internal-error code. Each bare `return 2` becomes a named usage exit code, so the codes are written down once. Every message goes through a single `Tell` helper instead of scattered `fmt::print(stderr, …)` calls. That helper is probably the right place to deal with writes that fail, since stdout can be /dev/full or a pipe whose reader has left, and a vanished reader shouldn't produce a "cannot write" complaint.

The poll argument handling moves into `PollTargets`. `SplitPorts` silently dropped empty entries, so "a,,b" passed as two ports. A stricter port-list parser should report the problem instead. After splitting, each port is checked before anything opens it, so a port held by another program, or one that is moxhost's own controlling terminal, is refused with a reason rather than failing obscurely mid-poll. `Describe`, `Check`, `ReadOnce` and the CP437 conversion move into a separate commands unit so this file stays focused on parsing and dispatch.

Without the `_WIN32` guard, `EmbeddedSimulators` has to build and fail gracefully wherever POSIX ptys are missing. I still need to confirm that its `Start` returns an error there instead of failing to compile. The run summary should probably go to standard error, so that CSV and JSON-lines output on stdout stays pure data. That breaks the existing `PollsTheEmbeddedSimulator` test, which has to look for "6 requests sent…" and the latency line in `run.err`. The other e2e tests can switch to a small `Host` helper built on `RunProgram`.

A parameterised hostile-input suite should pin each case to an exit code and a message. The cases: a held port, a TTY link to moxhost's own terminal, stdout on /dev/full, a reader that closes after the first rows, a hang-up after the first row, and a simulator config with pacing no line can have. A port name containing byte 0xFF must still give valid JSON lines, with the port shown as U+FFFD. A flaky port that is silent for the first reads should reopen once, keep its own read time-out with every latency under 900 ms, and end with a successful read. Every case should also check that no port stays locked and the private temp directory is left empty.